A background file read starts from a file name and opens the file only later, on its own thread. By then the caller may already have moved on. A temporary copy may have been deleted, or the file renamed or replaced, so the read fails or picks up a different file than the one that was asked for. The read should keep hold of the very file that existed when it was requested, whatever later happens to the name. Files that are not plain files should still report the same error they report today.

Right now the TVeBackgroundRead constructor stores the name and starts a thread that runs Run(). Run() calls ReadTextFile with fFileName, so the file is opened only once that thread gets going. That leaves a window. If the caller removes a temporary copy, or renames a file, or if a save drops a new file in at that name, the read sees a missing file or a different one. The read needs the file to be opened before the constructor returns.

I plan to open the name with O_RDONLY | O_CLOEXEC in the constructor, before the thread is created, and keep the descriptor in fFile. The thread will then wrap that descriptor in a QFile using AutoCloseHandle and hand it to ReadTextStream. I keep the progress lambda as a named TVeReadProgress so both paths can share it. I don't want to rebuild the error handling for pipes, folders or devices. So after the open I fstat the descriptor, and if the fstat fails or the file is not S_ISREG, I close it and set fFile back to -1. That case, and a failed open, falls back to ReadTextFile with the name, which still raises its usual message. Run takes the descriptor with std::exchange, so the QFile owns it from then on. If Run never takes it, the destructor closes fFile after the join. That avoids both a leak and a double close. The cancel exception still unwinds through the QFile, which closes the descriptor. I still need to check that ReadTextStream exists with this signature and reports progress the same way ReadTextFile does.

A test should start a read, then delete or rename the file right away, and expect the original text. A second test should check that reading a folder still gives the old error.